A report looks up two rows by address: its point and its door. Today each lookup waits for its own cache misses one after the other, and prefetchRow only overlaps the second lookup with decoding. The grid should be able to start the memory loads for several address lookups at once, so a report's point and door rows arrive together.

Right now the address index's forEachKey hashes the address with tagOf and walks the probe chain from tag & mask_ in one go. So the slot load always happens right when the lookup runs, and nothing can ask for it earlier. To overlap two lookups I want to hash up front and touch the starting slot before walking it. I am adding a static hashOf that returns tagOf. It only depends on the address, not on mask_, so a caller can take it before the index grows or shrinks. I am also adding a forEachKey overload that takes a tag already computed, with the old overload forwarding to it, and a prefetch(tag) that calls __builtin_prefetch on slots_[tag & mask_]. The prefetch is only a hint, so even if mask_ changes between prefetch and lookup the result is still right.

On the grid side, a RowLookup has to be thrown away once rows or addresses change. That is why rowsChanged gets bumped in indexRow, unindexRow, clearRows, renumberFrom and rebuildIndex. Tests should check that the staged findRowForAddress answers the same as the plain one, including when rows share an address and when a lookup was settled before an insert or removal.